The program assumes its shipped program folder is wherever it was built. An installed copy therefore cannot find its data unless --base is given every time. It should find the shipped folder of its installation, and allow an environment override. Its error messages should say what to set.

Today the two-argument WorkingProgramFolder passes VANTROSK_DEFAULT_PROGRAM_DIR straight through as the shipped folder. ResolveBase does the same when no --base is given. That build-time path is meaningless once the binary is installed elsewhere, so the copy into the working folder fails with "has no Data folder". DefaultWorkingFolder, which reads XDG_DATA_HOME and then HOME, lives in this cli header. I want the locating of install paths in one platform place, InstallPaths.h. Both ResolveBase and WorkingProgramFolder can then ask ShippedProgramFolder, with the build path as its fallback. The data-home variable name becomes a shared constant rather than being spelled out in messages.

I keep the parameters of the three-path overload of WorkingProgramFolder unchanged, so tests can still inject shipped and working folders. The convenience overload's comment and source change, and so do the three-path overload's error messages. I drop the cli declaration of DefaultWorkingFolder so there is only one. Other callers, probably tests, still need a look because they may use the cli:: name. The error messages should name the program-dir variable when Data is missing, and the data-home variable when the copy fails. A test should pin down that ShippedProgramFolder honours the override and falls back to the build path when it is unset, and that the messages name the variables.